The change queue grows by doubling, so a pass that queues every variable once can leave it holding nearly twice the table's worth of records. Growth should stop at room for the whole table before it doubles further, so memory tracks table size.

Today drv_push_change sets drv_changes_capacity to 2 * (drv_changes_count + 1) whenever the queue is full. A pass mostly queues each variable once, so the last growth step before the table is covered can overshoot drv_vars_count by up to about double. That memory stays reserved and is not wasted enough to trigger cb_service_shrink, which only trims an empty queue above 2 * drv_vars_count + 16. I want the step that would cross the table size to stop exactly at drv_vars_count. I prefer this to reserving the full table at load, because a table where few variables change would then pay for the whole queue up front.

The clamp applies only while drv_changes_count is below drv_vars_count. Because of that, the new capacity is always above the count, and a queue already at or beyond the table size keeps doubling. The shrink comment no longer claims at most one record per variable, which is not guaranteed, so it needs no rewording. A test should push drv_vars_count changes one by one and expect the capacity to end exactly at drv_vars_count. One more push should then grow it to 2 * (drv_vars_count + 1).